The measuring pipeline can only read a recording from a file, through the program's own recording type, and its types sit in the global namespace. We want the same measurement to work as a library: a caller should be able to hand it samples from any source, including samples already in memory, and get back the same curves and found-response results that the public library header describes. Without this, embedding vellisk means writing audio to disk first, and the command-line tools and the library would describe the same results with separate, drifting types.

Today this header declares `measure` and `find_response` taking a `Recording&`, which comes from the response code's own recording header. It defines `ChannelCurves` (frequencies, smoothed level, harmonics, times, envelope, noise level and noise envelope) and `FoundResponse` (where the largest response lies and its peak) itself, all at global scope. The pipeline only ever calls things like `recording.info().channels` and stretch reads, so it does not need a file at all. What ties it to one is the parameter type.

The public library header now declares an abstract source of samples with `info()` and a `read` that fills neighbouring channels and zero-fills frames outside the recording. I mean to make `measure` and `find_response` take that base type instead, so a file reader and an in-memory source both work. I considered keeping `Recording&` and adding overloads, but that duplicates the pipeline. For the curves, a second struct beside the public `ResponseCurves` would have to be copied field by field and could drift. So I am turning `ChannelCurves` into an alias of `ResponseCurves`. Existing uses keep compiling, and the library hands out the very object the pipeline fills. `FoundResponse` leaves this header for the same reason. It is probably declared in the public response header now, which I include.

Everything goes inside `namespace vellisk`, and the implementation file gets the same wrapping, or the definitions would no longer match these declarations. The recording include moves to `io/recording.h`. I still need to check that the file-backed recording there derives from the source interface, and that every caller of `measure` and `find_response`, such as the command-line response run, now names things inside the namespace or qualifies them. The source's rules on frames past either end and on non-finite samples must match what the pipeline assumed of the old reader. The pipeline relies on frames before the start or past the end reading as 0.

A test should run the same sweep recording once from a file and once from memory, both interleaved and one channel after another, and expect identical curves and the same `find_response` result. It should also check that a non-finite sample in memory stops the measurement with a one-line error naming the source.